The desktop app always hands a downloaded update to the update program that ships beside its own executable. That makes it hard to test updates against a dev or staging install. Users and testers need a command-line way to point the app at a different update program.

Right now NewUpdateServiceWithEnvironment builds VelopackApplierOptions with only the built-in public key. The applier therefore always falls back to the build's own update program next to the executable. Nothing from the command line reaches it. The parsed option has to travel from Options through DesktopHost::Prepare into ServiceHooks, then through NativeServices::Build into this factory. There it sets DefaultUpdateProgram on the applier. I'm threading it as a plain parameter rather than making callers assemble UpdateServiceDeps themselves, because the environment factory is the one place that knows the key and the config path. The parameter defaults to empty, so other callers keep today's behaviour. An empty string means "the build's, beside the executable".

Relative paths are documented as resolving against the executable's folder. Whether the applier really resolves them that way, rather than against the working directory, still needs a look in the applier. Options tests should pin parsing of both the separate and the "=" forms, and a bare flag with no value should be refused. The usage text needs the new flags too.